The signing tests still depend on the run-wide `dump_dir` global from run_state.h. Each test assigns its temporary directory to that global in SetUp and then calls dump helpers that quietly read it. The old one-argument entry points (`get_dump_files`, `check_dump_digest`, `verify_dump_signature`, `count_digest`, `remove_dump`) exist only to forward to their directory-taking versions through that global. I want those wrappers gone, so that callers and tests always say which repository directory they mean. The signing tests should then work without touching any process-wide state.

At present the Signing fixture's SetUp sets `dump_dir = dir.path()`. The tests then call `get_dump_files(c.name)`, `check_dump_digest(name)` and `verify_dump_signature(name, pem)`. Each of these is a thin wrapper. `get_dump_files` calls `get_dump_files_in(dump_dir, dump)`, `check_dump_digest` calls `check_dump_digest_in(dump_dir, dump)`, and `verify_dump_signature` calls `verify_listed_dump(get_dump_files(dump), pem)`. The header describes them as "the same in the run's dump_dir (run_state.h), its old interface". The real work is already done by the `_in` and `_at` variants. The only thing these wrappers add is a hidden dependency on a mutable global, and that global is why the test has to include run_state.h.

The root problem is that run state sits in globals that get set once and read from anywhere. For tests this means SetUp must remember to assign the global. Any test that forgets inherits whatever directory an earlier test left behind, and the dependency cannot be seen at the call site. The cleaner direction is to have callers pass the directory explicitly. The command dispatcher is moving the same way: it now reads `o.dump_dir`, `o.command`, `o.rotate_requested` and `o.verbose` from `CommandOptions` rather than from globals.

I could keep the wrappers and only stop using them in tests, but they would linger as an easy way back to the global. Removing them outright makes the compiler find every remaining caller. So I delete `get_dump_files`, `count_digest`, `check_dump_digest`, `verify_dump_signature` and `remove_dump`, along with their declarations, and drop the run_state.h includes that were only there for them. Some of the removed definitions sit in files whose declarations I still need to find and remove, and the build will point at any I miss. Other callers, such as the backup and restore functions now taking a foreground flag, also need the directory or the option passed down rather than read from run state. I will let compile errors guide that sweep.

In this test file the rewrite is mechanical. I remove the SetUp assignment and the include, then replace each call with its `_in` form, passing `dir.path()`. In the read-handler test, `base.c_str()` is passed as the dump name together with `dir.path()`. That needs a look: if `base` is a full path rather than a bare name, `get_dump_files_in` has to cope with it the same way `get_dump_files` did through `dump_dir`. Behaviour should otherwise be identical, because the wrappers only forwarded. The local-rotation test gets the same treatment, with `remove_dump_in(dir.path(), ...)` in place of `remove_dump(...)`.

One edge case is the expected results. The interop test expects 1 for both the plain public key and the SPKI form, 0 for a different key, and 0 for a dump whose stored digest was altered. These must come out the same with an explicit directory, which confirms the wrapper carried no behaviour of its own. `MakesSignedDumpsSplitExactlyAtPartSize` must still find `c.files` parts and verify both digest and signature.

As for what the tests pin down, they already cover split boundaries, the read handler's signature check, and interoperability with the openssl command line. After the change they hold without the global being set, which is itself the property I want. Any leftover hidden read of `dump_dir` would make them fail or fail to compile, and that points me to what remains to remove.